Flood fill spends most of its time painting runs of rows straight up or down from a seed. For every such row, the check that the run is still exactly the seed's span is slow. It re-decides per row whether the span touches the raster's edges. Its vector scan also keeps two verdicts, one for each fill style, at every step. The scalar tail asks the general stop test for each pixel. I want this hot path faster for both fill styles, with the same filled pixels as today. The fill code should be able to ask directly whether a stretch of pixels contains any stop.

Today `TRowScan` exposes `HoldsExactly`. It checks that the pixel left of `Left` and the pixel right of `Right` are stops or past the row's end, then calls the private `NoneStops` over the span. Under SSE2, `NoneStops` runs eight pixels a step with an overlapping last four. It ORs and ANDs every compare into two accumulators, `AnyEqual` and `AllEqual`, and only at the end picks one by `StopOnRef`. Below four pixels it loops over `Stops`, which probably tests `StopOnRef` per pixel too. So every straight row pays for both styles' work, and the edge tests are recomputed even though `Left`, `Right` and `Width` do not change down a run.

I plan to drop `HoldsExactly` and make `NoneStops` public, so the fill's straight-run loop can decide once whether a left or right neighbour exists and test those two pixels itself. That loop is being pulled into its own routine with locals, so the compiler can keep things in registers. `NoneStops` then dispatches once on `StopOnRef` to a version templated on whether a stop means "equals Ref". That version keeps a single accumulator, ORed for the equal case and ANDed otherwise, and compares the movemask with 0 or 0xFFFF. The scalar tail tests `(Pixels[I] == Ref) == Equal` directly. I could instead keep `HoldsExactly` and just trim its insides. But the per-row edge branches would stay, and the caller could not hoist them.

Semantics must match exactly. With `StopOnRef`, no pixel may equal Ref. Otherwise every pixel must equal Ref. The SSE split must still cover every pixel: the 8-step loop runs while `I + 8 < Count`, then an optional four, then the last four overlapping. Tests should fill both styles over run widths from 1 through about 9 and up to 17. Runs should sit against the left edge, the right edge, both edges and neither, with a single stray pixel at each position. Tests should compare with the result from before, with and without SSE2.